A host that calls QuviInvoke with an absurd argument count, such as 0x40000000 with a pointer to a single variant, is not refused. Today the call trusts the count: it sizes a vector from it and walks that many variants, reading past what the host actually passed, or it throws an allocation failure out through the C boundary. A count that no member could take should be rejected with QUVI_E_BADPARAMCOUNT before any argument is read. An out-of-memory condition during a call should come back as QUVI_E_OUTOFMEMORY rather than an escaping exception.

LocalInvoke first checks the control and rejects a null args pointer when the count is nonzero. After that it builds a std::vector<plat::TVariant> of arg_count elements and converts each host variant through viewer::FromHostVariant. Nothing bounds arg_count. A huge count either makes the vector allocation throw std::bad_alloc, which then crosses into the host's C code, or it succeeds and the loop reads far beyond the caller's array. No member takes many arguments, so a small fixed ceiling is enough. I'm setting kMaxArguments to 32 and checking it right after the null-pointer check. It returns QUVI_E_BADPARAMCOUNT with a message that gives the count. Building that message needs std::to_string, so I should confirm <string> is reachable from this file.

The cap keeps absurd counts from being read, but allocations inside the call can still fail. These include the vector, the conversions, and the result copy. To cover them, I'm moving the body into InvokeUnguarded and wrapping that call in a try that maps std::bad_alloc to QUVI_E_OUTOFMEMORY. That requires <new>. I'm catching only bad_alloc, not everything, so unrelated faults aren't hidden behind a memory error. I'm keeping the control and pointer checks in the outer function so that their order and results don't change. The existing explicit out-of-memory path for the result stays inside the body.

The test should pass a real one-element variant with a count of 0x40000000 and expect QUVI_E_BADPARAMCOUNT. This shows the refusal happens before any argument is read. A count of exactly 32 should still reach the member lookup. The existing null-args case with a count of 2 should still return QUVI_E_POINTER, because that check runs first.